When the device keeps requesting gate-array image blocks without ever going quiet, the request loop never ends. The update hangs for ever, and the user gets no message. Today the loop stops only on a read failure, a time-out or a write failure. A device that keeps asking far beyond any sensible number of passes over the image should end the stage with a clear log line naming the request and block counts.

ServeBlockRequests loops until ReceiveBlockRequest reports a read failure or a time-out, or until an answer write fails. Requests that AcceptBlockRequest rejects are simply skipped. Nothing bounds how many requests get served. A device that asks for block 1 over and over, a millisecond apart, never times out, so the loop spins for ever whether the requests are accepted or not. The bound should count every received request, not just answered ones, because a device sending rejected requests also holds the loop.

A real run is a programming pass and then a verifying pass over the image. I set the limit at three passes plus 100 requests, which leaves slack for retries. The block count is MaxSize / 32 rounded up, computed in 64 bits so the addition cannot wrap. The counter resets at the start of each loop and in ResetGateArrayRequests. The loop returns a new LoopEnd once the count goes past the limit, so exactly the limit is still served.

LogKeptAsking reports the model string with the request and block counts. Every switch over LoopEnd needs the new case. In EraseGateArray, unlike the other endings, this one should give up rather than go on to the erase; reusing USB_TIMED_OUT seems fitting. Other callers probably need the same look.

Tests should drive a backend that always requests block 1 and check that the stage ends with the logged line. They should also check that fault-free runs at many image sizes, up to the six-digit maximum, still finish verified.